The PD controller page uses its own tolerance to decide whether live VBUS followed a PPS request: within 5 %, at least 150 mV. The checker and the charger sweep judge the same thing by a different band. A reading can be flagged in one place and accepted in another. All three should use one band.

Today ShowMeasuredVoltage calls PpsVoltageFollowed once the request has had kPpsSettleMs to settle. That function hard-codes a 5 % tolerance with a 150 mV floor. It duplicates the judgement the checker makes through VbusBandOf, and the two can disagree. I could have the page include the checker's band header directly, but that ties the link UI to the checker. Instead TfmMain, which owns both, can pass a callback into the page: SetVoltageFollows, stored as a std::function. With no callback set the page stays silent and the note is left alone. I then delete PpsVoltageFollowed and its table test.

The page unit tests need a Page constructor that installs the same VbusBandOf(asked, true).Holds lambda, so the existing note test still runs. The end-to-end test should pin down the wiring. It checks that after the settle time the note stays hidden while VBUS is on target, and that a reading of 5000 mV far from the 7 V request makes the note appear.